When the subgroup export has to send a parent group first, that group's own pending queue row disappears, even though the subgroup export never read it. Each export should leave other exports' queue rows in place. The group export can then still process its pending change.

In the MagentoCategorias scenario, group 5 goes out together with its subgroups during the subgroup send. Afterwards the queue holds only "203:-", so the row "105:-" that belongs to group 5 is gone. The subgroup send apparently treats "I created this group on the platform" as "I handled its queued change". It never read that row, though, so whatever the row asks for is silently dropped. The same thing happens in the product send: the categories it creates lose their rows 22 and 23.

I want each send to consume only the queue rows it actually read. Creating a parent is a side effect, not a handled queue entry. The group send then finds "105:-" and updates the group by the id now stored in F1_LOJA_ID. I could instead have the subgroup send fully process the group's row, but that couples the two tasks and duplicates the group send's logic.

The tests should pin down several things. The remaining queue must become "105:-" and "203:-". The CADSUB ids must stay "1|81", "2|90" and "3|0". The session must still end with "endSession". In the product test, rows 22 and 23 must survive alongside 13 and 21. Whether the code that removes queue rows is shared between the two sends still needs a look.